The test helpers for the two cell-file writers, XLS and CSV, cannot yet drive the cases we need covered. The in-memory dataset always steps to the next record, so a table that fails partway through a read cannot be simulated. Tests that should run the same way against both writers have to be written twice, because each builds its writer by hand. No helper reads back one column's texts, and a QString mismatch prints as an unreadable value in a failure. I want the helpers to cover failing reads, run shared tests across both writers, and give readable failures.

Right now `MemoryDataset::next()` just increments `m_position` inline, so the dataset always moves forward cleanly. Tests of how a writer handles a dataset that throws mid-read, or of what it reports at a given record, have no hook to use. I'll move `next()` out of line and add an optional `onNext` callback. It gets the new position after each move and may throw the way a failing table does. A callback fits better than, say, a fail-at-index integer, because a test can then either throw or simply record positions. The out-of-line body needs to call `onNext` only when it is set, and it has to advance first so the position it passes is the new one. That body lives in the implementation file, which changes alongside this one.

The same writer-level tests should run against both XLS and CSV. Each writer is built with the separator the export run gives it, and each ends its completed files with known bytes. So I'll describe a writer with a small `WriterKind`: a name, an extension, the `fileEnd` bytes, and a factory returning `std::unique_ptr<TFelvanToCellFile>`. There will be two accessors, `xlsWriter()` and `csvWriter()`, plus `configuredWriter` to bind a kind to a dataset and file name. The name field probably serves as the parameterized test suffix. I'll include `<functional>`, `<memory>` and `<ostream>`, and also tighten the `RecordingProgress` comment: it cancels at the step that announces `cancelAt` written records.

For reading back, `readTextColumn` picks xlrd or csv by the file's extension and returns one column with its title included. Numbers come back in their shortest form of up to 15 digits, so XLS doubles compare equal to CSV text. Last, an inline `PrintTo` for QString makes gtest show quoted text in failure messages. The tests should pin down that a throw from `onNext` at a chosen position surfaces correctly from each writer. They should also pin down that each completed file ends with its kind's `fileEnd`.